The platform sources don't follow one consistent layout. Some long boolean chains and calls are wrapped by hand at odd column widths. Trailing comments are padded to different columns. Short one-line functions are sometimes spread over three lines. Include orders vary between files. This noise makes every real review harder, because reformatting shows up mixed in with behaviour changes. I want the Win32, SDL and shared header code brought to one mechanical formatting style with a longer line limit. Nothing should behave differently afterwards: same message filtering, same dispatch, same painting.

This file's input filter, IsRealInput, is already correct. It accepts the key range 0x0100 to 0x0109, the mouse range 0x0200 to 0x020E, the non-client mouse range 0x00A0 to 0x00AD, and the hover, leave and WM_INPUT messages. PumpRealMessages peeks two ranges, 0 to 0x000E and 0x0010 upward, so WM_PAINT (0x000F) stays queued. It skips real input and WM_QUIT, and dispatches everything else. PlatDispatchMessage forwards to Win32DeliverMessage. What's wrong is only shape. The trailing comments in IsRealInput sit three spaces out. The last operand pair of the return expression is wrapped at a narrower width than the rest. The while condition in PumpRealMessages and the body of PlatDispatchMessage don't match the style used elsewhere.

I'm applying one formatter configuration to all the platform files instead of hand-editing, so the result is reproducible. In the other files this means sorting includes and putting if/else branches on their own lines. It also means one enumerator per line in the virtual-key enum and two-space trailing comments in the Win32 window state. Here that rewraps the IsRealInput return and puts PlatDispatchMessage on a single line. The PumpRealMessages while condition gets split across two lines.

The main risk is changing meaning while rewrapping. Every comparison bound and every operator has to survive exactly. That includes the `||` between the two PeekMessageW calls, which must keep its short-circuit order, so the low range is still drained before the high one. The WM_QUIT test also has to keep its inline comment. No test should need to change. The existing message-pump and input tests should still pass unchanged, and a rebuild should produce the same behaviour. A test worth keeping is one that posts a WM_PAINT and a key message and checks that the paint stays queued while the key is dropped.